The kvxdb tool carries its own private Windows-1252 table and its own converter to UTF-8, which it uses when packing language files as UTF-8 and when turning UTF-8 back into the code page. The platform text helpers need the same conversion, and two copies of a 32-entry table can drift apart. There should be one shared definition of the code page's high bytes and of the conversion. The tool's output must not change: the five bytes Windows-1252 leaves undefined must still come out as the matching control characters, so a language file survives a round trip unchanged.

Today the tool defines kCp1252High, the characters for bytes 0x80 to 0x9F, with the five undefined bytes mapped to U+0081, U+008D, U+008F, U+0090 and U+009D. Utf8ToCp1252 scans that table to find a byte for a code point and reports "has no Windows-1252 byte" when none matches. Cp1252ToUtf8 maps each byte from 0x80 to 0x9F through the table, passes the others through unchanged, and encodes each as UTF-8 in one, two or three bytes. LangPack calls it when its utf8 flag is set. The table and the encoder are generic code-page knowledge, so platform text, next to MatchesMask and the path helpers, is the right home for them.

I don't want to export the array itself, because that exposes its layout to callers. Instead I'll give platform a per-byte lookup that returns the table entry for 0x80 to 0x9F and the byte unchanged otherwise, plus a Cp1252ToUtf8 over a string_view. Code outside the tool will probably want the five undefined bytes shown as U+FFFD, so that becomes the default. The tool needs the opposite. Utf8ToCp1252 can only turn U+0081 back into 0x81 if the forward conversion produced it, so LangPack passes keepUndefined as true explicitly. A separate tool-only variant would just reintroduce the duplication I'm trying to remove.

In Utf8ToCp1252 the scan becomes a call to the lookup with 0x80 + k for each k. The entries are distinct, so the match found is still unique. Because the lookup only substitutes inside 0x80 to 0x9F, bytes below 0x80 and from 0xA0 up still pass through unchanged. The largest entry, 0x2122, is below 0x10000, so the three-byte encoding branch still covers every case. The shared version also reserves output space, which does not change the result. Other places in the project that decode this code page by hand probably deserve a look to see whether they should use the shared helper too.

Tests should cover several things. Every one of the 256 bytes converted with keepUndefined set and then passed through Utf8ToCp1252 should give the original bytes back. With the default, 0x81, 0x8D, 0x8F, 0x90 and 0x9D should each become U+FFFD. Spot checks should confirm that 0x80 becomes U+20AC, that 0x9F becomes U+0178, and that ASCII and 0xA0 to 0xFF are unchanged. LangPack with utf8 set should write the same bytes it wrote before. Finally, a character outside the code page should still be rejected with the same problem message.